A test's snapshot helper reads every value under HKEY_CURRENT_USER\Software by itself, inside a Windows-only block, to prove "nothing was stored". That registry read belongs with the test registry support that already owns the store on Windows, so other tests can reuse it. On other platforms it should yield nothing.

Today Snapshot, in a test file, opens QSettings on "HKEY_CURRENT_USER\Software" in native format and records each key under an "HKEY_CURRENT_USER/Software/" prefix, with its value as UTF-8 text. All of this sits inside a Q_OS_WIN block in the test, which also pulls in QSettings only for that. TestRegistry already wraps the Windows store, and it already splits into Windows and non-Windows halves. So I give it a static Values() that returns that same map. The non-Windows half returns an empty map, which keeps Snapshot portable without any #ifdef. The header needs QMap and QByteArray. The source file needs QSettings in its Windows part, and the test drops its own include.

Keys and values stay exactly as before, so existing comparisons keep working. In the same pass, the Windows reader now accepts REG_EXPAND_SZ as text, left unexpanded, so its type-name case goes away. Values() reads through QSettings, which should see such values as strings too. A test should pin down that Values() is empty off Windows, and that on Windows a run that writes nothing leaves the map unchanged.